The badge table window shows only the records that fit the board's tables, so a list file holding more records than that quietly loses the rest. Every record of the file should be listed. Records the board will not keep should say so, and the count should give the board's limit.

Today showList calls readList into a BadgeTables and passes badgeRows(tables, report.count) to the model. Anything past the tables' 101 slots never reaches the window, and the user is not told. The comment on BadgeRow::slot says "in the tables", so a row is tied to a table slot. I want one header-level entry point, listRows(content, sectionsInFile), that returns every record in file order. It keeps readList for the slots that fit. When report.leftOut is positive, it reads each further section alone into a slot of a scratch table and sets row.slot to the record's place in the file. The slot comment then has to say "place in the list", and note that the tables hold 0 to 100.

Every row whose slot is kBoardRecords or more gets an etat message saying it will not be sent, since the board keeps 100. That covers slot 100 too, which the tables hold but the board drops. showList calls listRows instead of readList. showCount appends the board limit when the total goes over kBoardRecords. The outdated comment saying a list holds 100 records at most goes away. A test should check that a file of more than 101 sections yields every row with its slot equal to its file index. It should also check that the etat marking starts exactly at slot 100, and that sectionsInFile matches the number of sections.